The update-offer dialog speaks its text through a global dispatcher lookup, as do the other spoken dialogs and widgets. There is no way to tell it which speech to use. That makes it hard to test what it says, and it cannot follow the speech the rest of the reading code uses. The dialog should speak through a speech its creator supplies.

Today CVersionDlg's showEvent stops speech and then calls SpeakQ with the offer text plus the spoken hint. SpeakQ looks up SpeechDispatcher() globally and calls Speak on it. So the dialog has a hidden dependency on a global. A test cannot catch the announcement without a real dispatcher. The same pattern is in the speech settings dialog, the speaking edit, the message box and the dialog-opening helpers, so I'm changing the helper itself. It becomes SpeakAt, which takes an IReadingSpeech reference and calls SpeakPriority on it. It still skips empty text. It no longer returns a success flag, which callers here probably ignore anyway.

I could keep the global and let tests swap it. But passing the speech in the constructor matches how CTietoaDlg and CSpeakingEdit get theirs. The dialog stores the reference as speech_, so the caller has to keep that speech alive for as long as the dialog exists. The constructor gains a leading parameter, so every place that creates CVersionDlg needs updating. I still need to find those. StopSpeech stays as it is. A test should build the dialog with a fake speech, show it, and check that the offer text plus hint arrives once at kPriorityAnnouncement.